Tables from newer Access databases do not read properly. A Large Number (BIGINT) column comes back as raw bytes rather than as a 64-bit integer. A Date/Time Extended column comes back as its stored bytes rather than as a readable date and time. Calculated fields fare worst: a calculated Yes/No reads from the null mask, and other calculated columns show the wrapper Access stores around the result rather than the result itself. Anyone opening an Access 2016/2019 file should see the real values of these columns, the way Access itself shows them.

Today the row decoder picks the Boolean branch from the column type alone, so every Yes/No column takes its value from the column's bit in the null mask. Fixed columns go through fixedValue. Variable columns go through variableValue, or become null when the row was written before the column existed. fixedValue has no case for BigInt or DateTimeExtended, so those fall into the default and are passed to variableValue as if they were text or binary. Calculated columns get no special handling at all: the decoder reads the whole wrapped blob as though it were a plain value of the column's type.

The wrapper layout is described in TableDefinitionLayout.h. It starts with 16 bytes, then a 4-byte length at offset 16, then the result from calculatedValueOffset (20), then 3 trailing bytes. For a calculated Yes/No the result is a stored byte, so the null-mask bit must not be used for it. I will add a separate calculatedValue path and send both fixed and variable calculated columns through it. The Boolean short-cut will then apply only when the column is not calculated, and a calculated Yes/No falls through to the present/null check like any other column.

In calculatedValue, a Memo first needs its long value resolved with readLongValue, because the wrapper sits inside the long-value content, not inline in the row. A string keeps those bytes alive while a ByteView points into them. Anything shorter than the offset is null. I will clamp the stated length to the bytes actually available rather than trust it, and treat an empty result as null. Text and Memo results decode through decodeJetText. Decimal results do not follow the ordinary 17-byte decimal layout, so for now I return them as binary instead of passing them to decimalText. Every other type reuses fixedValue on the inner bytes, so this path gets BigInt, Double, DateTime and the rest without duplicating that code.

BigInt is simply an eight-byte little-endian read into Value::int64. Date/Time Extended is stored as ASCII: 19 digits of days since year 1, a colon, 12 digits of seconds, 7 digits of 100-ns ticks, then ":7" and a zero byte, 42 bytes in all. I parse it strictly. The first 12 of the 19 day digits must be zero; days must not exceed 3652058 (31 December 9999); position 19 must be ':'; seconds must be below 86400; all digit runs must really be digits. I then format the text with datetime::extendedText, so reading and the encoder's parseExtendedText and extendedDateBytes agree on one textual form. If the bytes fail any check, I return them as binary instead of guessing at a layout I do not recognise.

Writing already has counterparts in other files: the encoder handles BigInt and DateTimeExtended, the value coercion has a BigInt kind, and table creation checks the file version. Writing calculated columns is not part of this; that probably still needs a look, along with whether the column definition's `calculated` flag is populated from columnCalculatedFlags when table definitions are read.

Tests should cover several cases. A BigInt round-trip must include values beyond 32 bits and negative numbers. An extended date should read at 0001-01-01, at a date with fractional ticks, and at 9999-12-31, and a malformed value (for example a wrong separator or seconds of 86400) must come back as binary. Calculated columns of Yes/No, Text, Memo and Double must read the inner result, and a calculated Yes/No whose mask bit and stored byte disagree must follow the byte. A stated length larger than the data must not read past its end.